The four update benchmarks (spike pair, spike pair column-by-column, Hessenberg pair, Hessenberg pair column-by-column) each repeat the same timing scaffolding. Each one builds the update data, resets the triangle and the rotations from pristine copies on every iteration, and guards the result against being optimised away. Only the two calls under test differ. The duplication makes it easy for the variants to drift apart, for example if one forgets a reset, and that would make the comparisons unfair. I want the shared timing behaviour written once, with each benchmark stating only the operations it times.

Right now BM_spike_pair, BM_spike_pair_column_by_column, BM_hess_pair and BM_hess_pair_column_by_column are near copies of each other. Each one constructs a const update_data from the state and declares a working zol::test::dense a and vectors c and s. Then it loops over the state, copying d.a0, d.c0 and d.s0 into them, makes two library or reference calls, and finishes with benchmark::DoNotOptimize on a.data.data(). The only real difference is the pair of calls. For the two column-by-column variants, the reference routines take the std::vector and dense objects directly instead of views.

I'll lift the common part into a function template, time_update, that takes the benchmark::State and a callable. The loop body stays the same: reset a, c and s, call the callable with d, c, s and a, then DoNotOptimize. Each benchmark then passes a lambda with the two calls. I prefer a template parameter to std::function so the call can inline and the timed loop gains no indirect call, which matters for a microbenchmark. A macro would also remove the duplication, but it would be harder to read and debug.

The callable's signature has to cover both calling styles. Some lambdas need view_of(c) on mutable vectors, so c and s are passed as non-const std::vector<double>&. Others pass a zol::test::dense& straight through or call a.view(). d is passed as const update_data& because the lambdas read d.k2. The lambdas capture nothing, so everything they touch comes through parameters. The copies are still made inside the timed loop, exactly as before, so the measured cost and the comparison between variants keep the same basis. The order of the resets and the placement of DoNotOptimize after the update must stay the same too. Otherwise the figures would shift for reasons that have nothing to do with the code being measured.

The benchmark registrations probably refer to these function names, so keeping the four names and their signatures means nothing else needs to change. That is worth confirming where the benchmarks are registered. There is no new behaviour to test. The check is that the benchmark binary still builds and that each benchmark still runs the same two calls on freshly reset data every iteration. A quick run of each before and after should give comparable timings.